When a Spider table names its backend with the table's CONNECTION option rather than its COMMENT, the loader does not take that backend into account when it decides how to route rows. It reads only the COMMENT. So a table that the engine would route by CONNECTION, either alone or together with a COMMENT that leaves some settings out, is routed wrongly or not routed at all.

The loader should read backends the way the engine does: the partition's COMMENT first, then the table's COMMENT, then the table's CONNECTION. If a partition carries its own CONNECTION, the table should go through the front node, and the log should say why.

Today `read_layout` fetches only TABLE_COMMENT from information_schema.TABLES and parses it with `parse_comment` into `table_params`. `read_partitions` then lays each partition's COMMENT over those. The engine also reads the table's CONNECTION option, and it does not appear in information_schema.TABLES. A backend given there, such as srv "b2", is therefore lost. The table then looks unroutable, or it is routed from incomplete parameters.

The dependable place to find CONNECTION is SHOW CREATE TABLE. I'll run it next to the existing query and scan the second column of the result. The options of interest come after the column list, so I look for the "\n) " that closes it. I take the last such one before "\n PARTITION BY ", or the last one in the whole text if there is no partition clause, and start scanning there. I accept both " CONNECTION=" and " CONNECTION = ". The text after either form is a quoted string. SQL quoting allows both '' and \' inside it, so I need a small helper that unquotes a value and returns the index of its closing quote. The scan must also jump over every quoted value it meets. Otherwise a COMMENT that contains the word CONNECTION would be mistaken for the option.

I considered parsing the partition CONNECTIONs as well and merging them per partition. That would mean matching each option to its partition name inside the SHOW CREATE text. The partitions already come from `read_partitions` through another source, and pairing the two reliably is fragile. The rule is also unclear when a partition has a CONNECTION and no COMMENT. Instead, the scanner only reports that some partition has a CONNECTION: a match whose opening quote lies after the PARTITION BY position. In that case I set `why_not` and return true, so the rows go through the front. This keeps every load correct and tells the user why it was not routed.

Precedence: the table's CONNECTION is parsed first, then the COMMENT's keys overwrite it, so the COMMENT wins where both set a key. Partition COMMENTs still override both inside `read_partitions`, which receives the merged map unchanged. If SHOW CREATE returns no row or too few columns, I treat that as no CONNECTION. If the query itself fails, the error propagates just as it does for the TABLES query. The rule comments in the header need updating to describe this order and the new unrouted case.

The tests should cover three cases. First, COMMENT gives only the table name and CONNECTION gives the server: all rows should land on b2 and be loaded directly. Second, both options name a server and a table: the COMMENT's b1 must win. Third, a partition has COMMENT b1 and CONNECTION b2: the log message must appear and the rows must end up on b1, because the front routes them. In every case the other backend should hold no rows, and every row should be found through the front.